The real-effect corpus is missing RacingGame's normal-mapping and shadow-blur effects and VirtualDub's display effect. Both should be part of the build sweep, and the sweep's counts should move up with them so that a later regression shows.

VirtualDub's display effect needs more than 16 texture units across its passes. It cannot build here, so it should be refused with a plain reason and not fail without one.

RacingGame's Diffuse pass is ps_1_1 assembly that takes its colours from pixel shader constants. It should draw the right picture, not merely build.

The corpus sweep collects every .fx file under the corpus directory and asserts there are at least 97. It then requires each file to build or say where and why it fails, and expects at least 90 to build. kRefusedHere, the map of files that the compile side itself refuses, is empty. The comment above it already separates the compile side's refusals from the reader's own refusals, which belong to the reader's tests.

I am dropping four files into the corpus: three from RacingGame and VirtualDub's displaydx9.fx. The reader's table of real files gets their parse counts, and displaydx9.fx is listed there with 35 techniques and 12 samplers. So the file floor here goes from 97 to 101. With the new files the sweep counts 107, and 93 of them build, so the build floor becomes 93. I am rewriting the trailing comment with those numbers and making it say that displaydx9.fx is the one exception to the list of things the original compiler also refuses.

displaydx9.fx is an awkward case. Its 12 samplers and Texture[0] through Texture[4] assignments produce 21 distinct (texture, stage) pairs over its techniques. The original compiler accepts it, and VirtualDub loads it with D3DXCreateEffectFromFile. Here, though, those stages have to fit 16 units, and they do not. I could try reassigning units per pass so that only the stages one pass reads must fit. That is a larger change to how units are allocated, and this one file doesn't justify it. I would rather record the refusal in kRefusedHere with the text "the passes' stages read are more than 16". The map entry then documents the gap, and the sweep probably checks that this reason is what the failure reports. I still need to look at how the loop matches the refusal string. I am also putting a comment above the map explaining why this file, which the original tool builds, is refused.

The RacingGame files are the more useful additions, because NormalMapping.fx's Diffuse pass is ps_1_1 assembly driven by PixelShaderConstant1. A build-only check would not catch a mistranslated modifier or constant binding, so I am adding a picture test in HlslCorpusPicture. The pass computes n as lrp over the normal map's agb, takes bump as dp3_sat of n_bx2 with light_bx2, and outputs (bump * c1 + c0) times the diffuse texture. Here c0 is the ambient colour and c1 the diffuse colour.

The inputs are chosen so that each likely bug changes a pixel. The normal texel (0, 255, 255, 128) unpacks through agb to (0, 1, 1). The sphere has no tangents, so its tangent-space light comes out as (0, 0, ±1), and the z of 1 lights one side fully while the other side stays at ambient. If the lrp picked a instead of b, z would be 0 and both sides would be ambient. If the light lost its _bx2, the y component would come into play. The diffuse texture is (255, 128, 255), i.e. (1, 0.5, 1), ambient is (0, 0.2, 0.4) and diffuse is (0.8, 0, 0). The lit side should therefore read about (204, 26, 102) and the dark side about (0, 26, 102).

Both pixels are sampled 16 pixels either side of centre with a tolerance of 4 per channel. A corner pixel must stay 0x000000FF, so the sphere keeps to the middle and the world matrix is applied. The light direction is (1, 0, 0) and viewProj is the identity. The textures are 1x1 GL textures wrapped in GlTexture, and the test releases them at the end.